The command-line tool's code sits in a generic `vistrelle` namespace. The file-format code (SVG camera, OBJ, scene files, SVG pictures) lives inside `hostsim`, the host simulator. The layers should be separate: CLI code in its own namespace, and file formats apart from the simulator. Each piece can then be found and reused without pulling in unrelated code.

Right now this run-object header includes `hostsim/svg_camera.h` and stores its fixed first-frame camera as `std::optional<hostsim::Camera>`. Everything sits in `namespace vistrelle`. The camera is a picture-format concern, not part of simulating the host, and `vistrelle` says nothing about which layer the code belongs to. I am moving the SVG, OBJ and scene-file code into a `formats` area with a `formats` namespace, and putting the command-line code in `cli`.

This header changes only in its include path, the camera's type and its namespace. The members and their meaning stay as they are. `hostsim::Mesh` and `hostsim/scene.h` stay put, because the mesh and scene types still belong to the simulator. The framing helpers `steadyCamera` and `pathCorners` move to `cli` as well. `steadyCamera` now returns `formats::Camera` from `formats::framingCamera`. Every caller that names `vistrelle::` or the old `hostsim::` format functions also needs a look. The build files probably do too. The tests need their includes and calls updated. They should still pin down that scenes and OBJ meshes round-trip unchanged.